The building program shares the engine's debug log code, but its log does not match what that program expects. It should write a file named exactly SYS_debug.txt in the folder that is current when it starts. That file should begin with the header "Ostrel Debugfile (initialized by SYS)" and never get a numbered variant. No start announcement should go to the debugger. Warnings should not beep and should carry no game time, and each warning should reach the debugger as "ErrorMessage: " plus the text. Separately, the file-exists check wrongly reports a folder as an existing file.

Today SYS_InitDebugFile behaves the same for every caller. It sends "Initializing SYS_Debug.txt..." to the debugger and picks the folder from LogFolder(). That folder is the test seam if one is set, otherwise platform::ProgramFolder(). The file is SYS_Debug.txt, or the first free SYS_Debug_n.txt when numbered is true, and it gets the fixed header "Ostrel Debugfile\r\n". SYS_Warning beeps at 1000 Hz and appends the game time, a colon and the message cut to 255 characters. ToDebugger cuts all debugger text to 254 characters to leave room for the terminating zero. Every one of these is a difference the building program needs gone or changed, so the cause is that these choices are hard-coded rather than chosen per program.

The numbered bool suggests handling this with more parameters to SYS_InitDebugFile, or with flags passed to SYS_Warning. But the differences are numerous: name, header, numbering, folder, announcement, beep, game time, prefix and debugger room. They also have to hold for every warning and not just at init. So I group them into one constant description per program and let the program select it once at start. The engine's values keep today's behaviour, and nothing that already calls these functions has to change. SYS_Profile can expose the current choice to other code that needs it.

The folder is the subtle part. "Current at start" has to mean current when the log is made, not whenever a warning happens to be written. The building program probably changes directory as it works. So I record the folder at init and keep it, and warnings keep going to the file first opened. The program's other logs should use that same recorded folder, which is why I expose it through SYS_LogFolder. That function falls back to LogFolder() before any log exists. The seam still wins over the start folder, so tests must clear it to check the real building path.

Edge cases come next. With the building choice, numbered must be ignored, and two starts must truncate the same file rather than add a second one. The debugger room differs: the engine keeps 254 characters and the building program 255, prefix included. A 300-character warning therefore reaches the debugger as "ErrorMessage: " plus 241 characters, while the file line holds 255 characters and no prefix. The game time must be left out even when GameTime is non-zero, so the fixture sets it to 42 to prove that.

For SYS_FileExists, a folder can be opened for reading on this platform. An open-for-read test therefore calls a folder an existing file, and it should report false. That matters to the numbered-name search and to anyone probing for a file.

The tests run in a fresh temp folder made current, with the seam cleared and the building choice selected. Teardown restores the engine choice, the seam, the debugger sink, GameTime, the open flag and the old directory, so later tests are unaffected. They pin the exact file bytes, the file's name, and the debugger lines in count and content. They check that a directory listing holds one entry after two starts, that no SYS_debug.txt appears in a changed working folder, and that SYS_LogFolder still equals the start folder. A folder named sub.txt must not count as a file.